The reading commands' view of the article list holds on to the whole main window. It reaches the list, the window's state and window actions such as saving, adding a blank article and restoring from the tray all through that one object. This ties it to the window class, so it cannot be built or tested with just a list and a view. It should depend only on the list, the list's widget view and the window's visible state, and leave the window's own actions to whoever owns the window.

Today ListReadingView keeps a MainWindow reference. It goes through m_form.List() for counts, entries, hiding, marking and titles. It calls m_form.AddNewArticle() when no article is visible, and RestoreFromTray() when the window is hidden or minimised. Probably the file-options and save paths call the window directly too. The list itself is being split into an ArticleList model and an ArticleListView widget, with entries becoming ArticleEntry and editors reached through the view. So the reading view should take those two plus a const QWidget for isVisible and isMinimized. It should not take the window class.

For the things only the window can do, I make the class a QObject and emit signals: SaveWanted, NewArticleWanted, RestoreWindowWanted and FileOptionsWanted. I prefer this to passing callbacks or a narrow interface, since the project already wires parts together with connect. The window then connects these signals when it builds the list in its new BuildArticleList. ReadingBinder also moves to the model-plus-view pair. Tests should pin down that an empty list emits NewArticleWanted exactly once and a non-empty list emits nothing. RestoreWindow should emit only when the window is hidden or minimised. Positions outside 1..visible count should give nullptr.